Windows media built by zorvex-medium ship setup.exe and unzip.exe unsigned. When they ask for administrator rights, Windows shows an unknown publisher, and SmartScreen stops most users. We need a way to Authenticode-sign a Windows medium's programs as part of the build. The signer should be given as a certificate and key or as a PKCS#12 file, with an optional key password, time-stamp server and fixed signing time, so that the same inputs still give the same bytes. The check command should also report whether a medium's programs are signed, unsigned or altered. It should be able to verify them against a given CA, and it should be able to do this from Linux.

The command-line front end takes an argument vector per subcommand. BuildCommand walks option/value pairs into a BuildOptions, and only --component has its value parsed further. CheckCommand loops over the arguments with a range-for, so every option there is a bare flag (--json, --probe), and anything else that starts with '-' is rejected. The usage text documents both subcommands. Nothing today says anything about signing, so the programs on a Windows medium come out unsigned.

The signing itself lives in a new sign module with SignOptions and an osslsigncode wrapper. BuildOptions gains a `sign` member and CheckOptions gains `ca_file` and `signatures_only`. What remains in this file is the front end. For build I map --sign-cert, --sign-key, --sign-pkcs12, --sign-password-file and --timestamp-url straight onto the SignOptions strings. --sign-time needs parsing into the optional int64. I use strtoll with an end pointer, and I reject an empty value, trailing characters or a negative number with a usage message, because a fixed time only matters if it is exact. The password deliberately has no command-line option. It comes from a file or from ZORVEX_SIGN_PASSWORD, so it never shows up in a process listing, and the usage text says so, along with SOURCE_DATE_EPOCH as the fallback time. Checking that the cert and key exist, or that the PKCS#12 file does, is left to ValidSignOptions rather than done during parsing.

For check, --ca-file takes a value, so the range-for has to become an index loop. I only consume the next argument when `i + 1 < args.size()`. Otherwise a trailing --ca-file falls through to the unknown-option branch and gets rejected, not read past the end. --signatures sets signatures_only. That matters because the checker otherwise only looks at signatures on a drive-letter (Windows) platform, and a Linux build host should still be able to check a Windows medium's signatures with osslsigncode. I probably still need to confirm that signatures_only really skips the rest of Checker::Run.

I considered folding the password into an argument, or taking the time as a date string. I rejected both: an argument leaks the password, and seconds since 1970 is what SOURCE_DATE_EPOCH already uses. Supporting PKCS#12 as an alternative to a PEM pair keeps both common key formats usable without conversion.

A test should build a Windows medium with a throw-away CA, a password-protected key and a fixed --sign-time. It should then confirm that both programs verify with osslsigncode against the CA, and that `check --signatures --ca-file` exits 0. It should also confirm that a rebuild gives identical bytes, and that a wrong password or a missing key fails the build and leaves nothing behind. The test has to skip when osslsigncode or openssl is absent, and for non-Windows targets.